Stills are now read through a private temporary directory of links, not a copied file. When the process dies, those directories stay behind, and the startup sweep of abandoned scratch skips them because it only removes regular files. They build up in the temporary directory and should be cleaned up like the old scratch files were.

Today remove_abandoned_scratch walks each scratch directory, holding live.mutex for each entry. It uses fstatat with AT_SYMLINK_NOFOLLOW on every entry and skips anything that is not a regular file or that live.holds as this process's own. The card path now uses a ScratchDirectory with a link named card plus the extension, so a crash leaves a whole directory there, and this sweep never looks at it. I will check entries for kTempPrefix first. If a name has the prefix and is a real directory (not a symlink to one), I hand it to remove_abandoned_scratch_directory and move on. That helper takes the lock, which tells me whether the maker is gone, checks that the directory is the caller's own, and removes the links inside.

I leave the lock and ownership checks to the helper and don't copy the live.holds test here, because a directory's liveness is its lock, not a held descriptor. Tests should cover three cases. A directory whose lock is free is removed along with its links. One whose lock is still held by a live maker survives. A symlink to a directory is left alone.